When several workstations share one media folder, two of them can pick the same capture name in the same second. A capture name is only "P" or "V", the local time to the second and one running digit, so captures from different rooms can collide in one patient's folder. Each workstation's captures should get names that stay distinct from every other workstation's, and from untagged names, even in the same second. Everything that reads these names today must still read them the same way. A single workstation must keep naming captures exactly as it does now.

Today StillName and ClipName build a name from the kind letter, the wcsftime stamp "%y%m%d%H%M%S" and one running digit. NextCaptureName steps the digit past names already taken in the folders it is handed. That works for one workstation. Two workstations writing into one shared tree cannot see each other's choices before filing, so they can settle on the same name in the same second. I want a short workstation tag placed between the time and the digit, taken from the workstation's name. I pass it through the capture-name folders as workstationTag. It defaults to empty, so a single workstation's names do not change.

Where the tag goes and what it may contain are fixed by how names are read back. The row's PHOTO_NAME comes from the file name by stripping trailing '.', 'b', 'm' and 'p'. Media and videos are recognised by the upper-case "P" and "V". The twelve time digits must still follow that letter. So the tag goes before the digit, never at the end: a tag ending in 'p' or 'm' would otherwise be eaten by the strip. It is lower-case only, and it begins with a letter so that a numeric host name cannot look like more time digits. WorkstationTag therefore keeps the part before the first '.' and lower-cases ASCII letters. It drops everything outside [a-z0-9], which also drops non-ASCII letters such as "Ä". It puts "w" in front when the result does not start with a letter and returns "ws" when nothing is left. Beyond kWorkstationTagLength (8) it keeps the first character and the last ones, because a clinic's machines usually differ at the end, so "Surgery-Room-12" becomes "syroom12".

The tests should pin both halves down. For the tag I check the edge cases: a dotted host name, underscores, purely numeric names both short and long ("1234567890" gives "w4567890"), non-ASCII input, the empty string and input that is all punctuation. For names I build every digit, both kinds and a set of tags. The set includes the empty tag, tags that are prefixes of one another ("ws2" and "ws21"), and tags ending in the stripped letters ("camerap", "mm"). I then assert that all names are distinct, that the first 13 characters are the letter and the time, and that the last character is the digit. Position 13 must be a digit exactly when the name is untagged. Stripping the picture extension must give back the name, and CountsAsMedia, IsVideoName and BeginsAsVideo must agree with the kind.

Other places also need work. NextCaptureName passes the tag into both the first attempt and the fallback. Its tests should show that only names with the same tag count as taken. Filing into a shared folder probably also needs a look, since another workstation's staging files could share this one's process id.